When the engine state is reset, for example when a game is loaded again, any file a script left open is not properly closed. Both script files should be closed on reset, and a file being written should end up on disk as if the script had closed it, with no leftover save files.

A script can open a file for reading and another for writing. A new write file is not put in place until it is closed; before that it does not exist under its own name. If the script never closes it, resetting the engine probably leaves the handles and ReadFileAccess, WriteFileAccess and ScriptWriteFile as they were. The next game would then inherit them, and the written data and any temporary save file would stay stranded. I want Reset_Engine_State to close both files through the same path the script's close instruction uses. Only zeroing the flags or calling fclose on the stream would skip putting the file in place and would leave leftovers behind.

The test opens "r.bin" for reading and "/reset.sav" for writing, then writes one byte. It checks that "reset.sav" does not exist yet. After the reset it checks that both access values are 0, that ScriptWriteFile is null, that the file holds "W", and that SaveLeftovers is empty. A file opened for update with a byte still in its buffer needs the same care. The game test should show that Read_Game_File closes it and the byte reaches disk.